The CLAP overlay test that opens the plugin window twice reports X errors unreliably. The test window and the plugin module's own framework each set an X error handler of their own. After the instance opens, errors may go to a handler the test never reads, so real X faults can slip through. The test should catch every X error raised across both window openings and fail on any of them.

Today the test builds an X11TestWindow, creates the Instance inside it, and at the end loops over gui::xErrors(), adding a failure for each entry. That only works if the recording handler is still the active one. The window sets a handler, and the module's framework probably sets its own when it opens its display. Whichever runs last wins, so errors raised after the instance opens may never be recorded. The fix is to reinstall the recorder right after each Instance is created, once for the first window and once for the reopened one. The second window and instance are new, so the handler may be replaced again there.

The shared helpers in ScaledWindowTest.h look like the right tool: gui::x11::installErrorRecorder() and gui::expectNoXErrors(). Using expectNoXErrors in place of the hand-written loop keeps the failure reporting in one place. The VST3 overlay test has the same problem and should get the same treatment, reinstalling after each TestWindow is ready. I'm also moving dispatchPending onto the shared message-loop helper, but that is separate. What the test must pin down: any X error raised while either window is open fails the test, even when the plugin's framework has installed its own handler first.